The global game status is reset during static initialisation, before main runs, and that reset deletes the temporary stage files "dat\stageN_ini" and "dat\stageN_pry". At that point the run does not yet hold the game folder. The early reset should only clear the record, and the files should be handled by start-up's later reset.

Today `Reset(bool resetStage)` does two jobs. It zeroes the score, power, kills, log position and the stage counters. Partway through, it also loops over stages 0 to 9, calls `RemoveStaleTempFilesBeside` on each start-record and log path, and deletes the file. The static initialiser in frame/globals.cpp calls `Reset(true)` before main, so that cleanup already runs there. I'll split the record clearing into a file-free `ResetRecord` and have `Reset` call it and then clean up. I prefer this to a second bool on `Reset`: the existing bool already makes call sites hard to read. The globals.cpp initialiser has to switch to `ResetRecord(true)`. I still need to confirm that start-up actually calls `Reset` once the folder is held.

The cleanup must keep one ordering. Leftovers of a killed save can only be found while their target still exists, so `RemoveLeftoversOfSaves(StageFilePaths())` has to run before the deletes. I should check that `StageFilePaths()` still yields both files for every stage 0 to 9. A test should pin down three things: static initialisation touches no files, `Reset` still removes the stage files and the leftovers beside them, and both functions leave the same zeroed fields.